The server program enforces no user-chosen limit on connections, neither in total nor from a single peer address. Operators need to set both caps when serving, so that one address cannot take every connection slot. When an operator leaves a cap unset, the server's built-in default should apply.

In Serve, the server handle is configured through a chain of dolv_setOpt calls guarded by rc == 0. That chain sets the encryption type, an optional bitrate cap, and the auth callback. The engine now takes two caps, DOLV_OPT_MAX_CONNECTIONS and DOLV_OPT_MAX_CONNECTIONS_PER_ADDRESS, and falls back to its own defaults when they are unset. So I only pass each value when the Options field is greater than zero, the same pattern used for rate_bps. A zero or negative value then means "engine default" rather than zero connections. I keep each call inside the rc chain so that a rejected option stops setup the same way the others do. I pass the int field by address with its sizeof, which matches how the tests set these options.

Options probably still needs max_connections and max_per_address fields with a zero default, plus command-line parsing for them. That part still needs a look. A test should confirm that values greater than zero reach the server and that zero leaves the defaults in place.